Every test that needs a scratch folder builds its own under the system temporary folder, each with a random name and its own cleanup, and the cleanups differ. I want one shared temporary-folder helper for all the tests, the scenario tests included, so every folder is made and removed the same way.

The scenario player header declares its own TemporaryFolder. Its constructor names the folder "miralto-scenario-" plus a number from std::random_device and creates it. Its destructor adds owner_all permissions to the root and then calls remove_all, ignoring errors. The correction-file, correction-location and Windows-store tests each repeat this in SetUp and TearDown, with their own prefixes and small differences. The location test restores permissions only on the bin subfolder. The Windows test removes the parent of its Unicode-named folder. The correction-file test does not restore permissions at all.

I'll move the scenario class's behaviour into a shared tests/temporary_folder.h in the miralto::testing namespace. It should take an optional name prefix, so the location and Windows tests can keep their names. In this header I'll alias scenarios::TemporaryFolder to the shared class. That way scenario code keeps its name and nothing else in this header changes. I'll also switch the include here to core/position_code.h, because headers move into folders. The other fixtures become members: folder_ first, then dir_ taken from folder_.path(). Members are built in declaration order, so folder_ must be declared before dir_. A test should check that the folder exists while it is in use. It should also check that the folder is gone afterwards, even if a subfolder inside it has lost its write permission.